The report benchmark only tells us how the engine behaves in a case that matches no real report. Today it measures the engine laying out flat rows of two text columns from memory against QPdfWriter, for 1,000 and 10,000 rows, with the goal "at most 2". Real reports look different. They read orders from the database, print parts under each order as a detail band, and show "Seite X von Y" in the footer. The benchmark should measure exactly that case: on the test server, with the parts linked both ways the data module links them, and at larger sizes. It should report whether the engine stays within 1.5× of drawing the PDF directly at 1,000 orders, and whether the time grows linearly with the number of orders. A check that wrapping a very long unbroken text does not blow up is also wanted.

Right now the benchmark builds a MemoryDataSource of two text columns per row and times prepareReport plus exportPdf against a loop that draws the same strings with QPdfWriter. It runs 1,000 and 10,000 rows and prints engine/direct against a goal of 2. It never touches a Query. It has no detail band and no page footer, so it says nothing about the cost of the data layer, master-detail iteration, or the two-pass "[#Pages]" resolution. It also has no way of showing whether per-row cost stays flat as the report grows.

I want a fixture on the real database first. The server settings come from the KARVEX_TEST_DB_* variables, the same way the dataset bench already reads them. The bench creates a per-pid database and loads the schema by piping KARVEX_SCHEMA_FILE into the mariadb client, so the script is used exactly as it is. It then fills 50,000 mandate rows with 3 mandatparts each, in batches of 2000, and drops the database at exit. The build has to define KARVEX_SCHEMA_FILE and link the bench against the db library. That belongs in the build files, and I still need to check it there.

The template becomes a MasterData band for the order, a Detail1Data band for the parts, and a PageFooter with "Seite [#Page] von [#Pages]". I measure the engine in three ways so the costs can be told apart. The first is the parts query bound with setMasterLink. The second reopens the parts query in the orders' after-scroll, the way the data module's lists do it today. The third is a memory source with an afterScroll callback, which isolates the engine's own share. Both database variants go through DataSetSource. I keep error strings from prepareReport and exportPdf so a skip says why it skipped.

The direct reference must do the same work or the ratio is meaningless. It reads the same texts from the database once, outside the timed loop, and formats the date as dd.MM.yyyy to match the template's dd.mm.yyyy. Its page arithmetic matches the engine: order height 6, part height 5, and a limit equal to page height minus bottom margin minus footer height. Because the footer needs the total, the reference computes the page count in a first pass, then draws the footer before each newPage and once at the end. Texts.parts is indexed by mandat_id-1. That relies on ids being dense from 1, which fill guarantees.

Registration moves into main, since it depends on a --full flag. Without it, the two database variants at 50,000 orders are skipped because they take too long for routine runs. I strip --full from argv before benchmark::Initialize sees it. The summary prints, per order count and variant, engine/direct (goal ≤ 1.5 at 1,000) and time per order relative to 1,000 (about 1 if linear). A small time() helper on RatioReporter handles lookups, and missing runs are simply skipped. orderlist::printRatio stays.

BM_WrapUnbroken wraps 10,000 and 100,000 characters with no blank into a 5 mm column via layoutLines. The summary prints the time ratio, where 10 means linear. That ratio is what should pin down any regression in the unbroken-word fallback. For the rest, the benchmark's correctness rests on matching page counts: the "pages" counter of each engine variant should equal the direct one for the same order count.